The JSON output code keeps its own private table of upper-case hex digits for rendering raw rdata, which duplicates hex handling found elsewhere in the project. It should use the shared hex support and pull in only the headers it actually needs, while keeping the JSON output byte-for-byte unchanged.

Today `hex_upper` writes two characters per byte into a fixed buffer sized `2 * kJsonMaxRawRdata + 1`, using a function-local `kDigits` table "0123456789ABCDEF", then null-terminates and returns the count. The caller checks the length first. That table is a one-off copy of something a common hex header can provide, so I want to replace it with a shared upper-case digit table in "common/hex.h" and index it the same way, high nibble then low nibble. The shared table must hold exactly the same upper-case digits in the same order, or the JSON output changes. The loop, the bounds and the terminator stay as they are.

While I am in the includes, this file probably no longer uses anything from "output/text_output.h". What it does need, likely the `rrtype_summary` and `result_entry` types, probably comes from "retrieval/rrkit.h", so I swap one for the other. I still need to check that the build is clean afterward. A test should pin an rdata containing bytes such as 0x00, 0x0A, 0xF0 and 0xFF to the string "000AF0FF", and check that an empty vector gives an empty string.